The palette item IDs used by the test scenarios are hardcoded here. Some are local constants, and some are bare numbers such as 17–20 in the picture-buttons session. Because of this, the IDs can drift from the palette's actual resource layout, and readers can't tell which button is being pressed. The item IDs should have one shared, named source of truth.

Right now this file declares its own constexpr ints for the palette items: the output button, crop-marks button, mark button, output-mode popup, preview item, and the flyout entries for crop marks, help and about. The picture-buttons session also loops over a literal list that includes 17, 18, 19 and 20. Those numbers mean nothing at the call site. If the palette's resource definitions change, these copies will silently go stale. Adding more local constants would only move the duplication around. The better fix is to include a shared header, resources/palette_items.h, and take the names from there. That header probably already serves, or will serve, the code that builds the palette. While I'm doing that, the literals in the loop become kOutlineTextButton, kOutlineStrokeButton, kMergePathsButton and kOffsetPathButton, and kMarkButton becomes kMarkPathsButton.

The names pulled from the header have to keep the same values, so the 17–22 sequence and the other IDs must match what was here before. I still need to check that the header defines every name this file uses, including kOutputButton, kOutputModePopup, kPreviewItem and the flyout indices. The horizontal-distance field and the OK/Cancel IDs stay local, since they belong to the modal dialog and not to the palette. The existing sessions should keep passing unchanged, and that is what confirms the values carried over correctly.